Redrawing a running plot costs more than it should in two places. Under the plot's style sheet the canvas shows the plot's own background, yet at every paint it rebuilds a picture of that background itself. The value axis builds its tick labels from scratch each time as well. I want both to be cheaper, with no visible change. The canvas must look exactly as it does now in the Free, Scrolling and Compressing scroll modes, and also after the plot's palette changes. The value axis must keep Qwt's label text and axis width at any range.

Today DataPlot::build creates a QwtPlotCanvas with only BackingStore turned off. That leaves it as an opaque canvas, and under the style sheet it paints a picture of the plot's background at every paint before it draws the curves. The value axis uses Qwt's stock QwtScaleDraw, which formats and lays out each label afresh. The date axis already keeps its labels between paints by keying on the value, and I want the value axis to do the same. I will also route both axes' label construction through one shared helper so the text is built the same way for both.

For the canvas, one option is to keep it opaque and cache the background picture. That cache would then have to be dropped on every resize, palette change and scroll, which is where bugs hide. Clearing QwtPlotCanvas::Opaque and Qt::WA_OpaquePaintEvent is simpler: Qt then paints the parent's background beneath the canvas itself. The risk is that the result might not be pixel-identical. The scrolling mode moves canvas contents, and a palette change has to reach the area beneath the canvas. So the comparison has to cover each scroll mode and a palette change, not just a single still frame.

For the labels, the new scale draw goes on yLeft in DataPlot::construct. Its text must match Qwt's exactly, including render flags and layout attributes. Label size feeds the axis width, so a small difference would shift the whole layout. The ranges to watch are the starting ±1000, tiny values like ±0.0036 where precision matters, large ones like ±123456 where label width grows, and a range starting at 0, where the zero label must come out as Qwt writes it.

The tests compare two Plot helpers built the same way. For the canvas test, the reference canvas turns Opaque back on, since that reproduces today's painting. Both plots get the same scroll mode, the same 300 samples of a sine across three channels, the same x scale and an onReadyPlot. Then I compare the canvas grabs and the whole-plot grabs, change QPalette::Window on both, and compare the canvas grabs again. For the labels, the reference plot swaps in a plain QwtScaleDraw. Both get the same y range, and after posted LayoutRequest events are flushed I compare the yLeft axis widget geometry and the full grab. That pins both the layout width and the pixels.